When a NumPy boolean (for example an element of a boolean array) is handed to the engine, it does not arrive as a boolean. It is not a Python int, so it ends up treated as some other kind of number rather than a byte flag. Separately, an object that claims to be number-like but whose float conversion raises a TypeError leaks that raw error instead of the usual "has no engine value" message. Both should behave like their plain Python counterparts.

ToVariant handles None, then Python bool via PyBool_Check, then ints and index-capable objects, and finally anything whose type has nb_float, which it converts with PyFloat_AsDouble into a double. numpy.bool_ fails PyBool_Check and is not a PyLong. It probably reaches the nb_float fallback and becomes 1.0 or 0.0, which is the wrong kind of value. I add an explicit check right after the Python bool case, using PyObject_TypeCheck against numpy.bool_, and map truthiness to FromByte(1) or FromByte(0), like Python bools. I considered catching it through the generic number paths, but those are exactly what misclassify it. The numpy type is looked up once, on first call, and cached in a function-level static. That assumes importing numpy succeeds wherever this runs, so whether numpy is always present needs a look.

In the nb_float fallback, any error currently propagates as is. A type can expose nb_float and still refuse conversion with a TypeError, and the user then sees a cryptic error instead of the engine's list of accepted types. I clear only a TypeError and fall through to the existing py::type_error. Any other exception type is still rethrown. Tests should pin down that np.True_ and np.False_ become byte 1 and byte 0, not doubles. They should also check that an object whose __float__ raises TypeError gets the standard "has no engine value" message, and that a ValueError from __float__ still propagates unchanged.